The RTF reader takes colour and font tables of any size. A file can declare tens of thousands of entries, far more than any real document uses, and the reader keeps them all in memory. I want both tables capped at a size no real document needs (32768 entries). Entries past the cap should be dropped with a warning, the load should still succeed, and the entries before the cap should still colour and name the text. A bloated table should not cost memory or lose the document's real formatting.

As far as I can tell, the reader adds every colour declared in \colortbl and every font group in \fonttbl to its tables with no upper bound. So a header that repeats "\red1;" or "{\fN F;}" forty thousand times makes the reader build and hold that many entries before the body is read. The rest of such a file is usually ordinary text, so the table is the only problem.

I could refuse the whole file, the way oversized plain text or an oversized compressed file is refused elsewhere. But here the document itself is readable, and the existing recovered() cases already show the approach I want for RTF: the read stays ok() and the result carries warnings. So I'll stop accepting entries once a table has 32768 of them. I'll warn once per table, with a message that names the table and says it has more than 32768, and I'll keep reading. The lookup by index or font number then has to cope with references to entries that were dropped. For fonts that probably means checking how \fN numbers map to stored entries, since the numbers and the count can differ.

The test has one row per table. For colours, the first entry is empty, the second is pure red, and 40000 more follow. For fonts, f0 is Arial and f1 to f39999 follow. Each row then checks that the text reads "red", that the warning mentions the cap, and that the character at position 1 is red or uses Arial. That shows the entries before the cap are still used. The new slots also need declaring in the class.